The periodical pound-pricing functions, along with the rest of the prices code, take the whole application State, so any caller has to assemble everything just to price pounds. The prices code should depend only on the slice of state it actually uses. Callers in the statements and reports code should keep working through their own narrower views.

Today the periodical pounds header forward-declares State. chargedPounds and poundSummary are the exceptions, and everything else takes a State: poundsPerCopy, advertisingPercent, noAdvertising, periodicalPounds, perZoneCalc and appendPoundRows. The bodies only reach into s.settings (PeriodicalSettings, MailTypeSettings), s.prices (zoneTotals, statementLines), and whatever pieceWeight needs, so the full State dependency is wider than required. I am retyping these to a PricesLayer, forward-declared in the header, with the implementation including its header instead of state.h. The other prices headers get the same treatment: bpmZoneCalc, perbackcalc, SortIndex::refresh, cinCode and cinVerbage. That keeps the prices module consistent rather than leaving half of it on State. The logic itself does not change: the rounding in chargedPounds, the 0.000001 nudge in poundsPerCopy, and the "<= 10 and category 1 or 2" rule in noAdvertising all stay as they are.

The catch is the callers outside prices. nonadvertisingPercentage in the reports code passes a ReportsLayer, and splitPoundLayout in the statements code passes a StatementsLayer, to advertisingPercent and noAdvertising. Those layers probably need to convert to, or derive from, PricesLayer. That still needs a check. The existing statement-row and front-page tests should still pass unchanged, and a compile-only check should confirm nothing still includes state.h for these functions.